The randomized whole-drill test still reads the drill state as parallel per-drop arrays named after the old form controls (lblDropWord, dropSelectable, dropAnswer and the like). It also drives the engine through handlers named after the window's key-press and timer events, and reads voice and input settings and a stop count from a host object. The drill state and engine are being reshaped around one record per falling word, so the test needs to follow. The test should also check more: every drill must end exactly once, and only endings not forced by the test should count as the stock running out.

The random test plays many whole drills with a scripted player and checks after every event that the stock and the drops agree. liveWords walks the stock and shownWords walks what each drop shows, and words may only leave the drill if a drop was showing them. The state it reads is changing shape. The engine now keeps a drops array of Drop, where each drop carries its caption, top, word, stockIndex, holdsWord, answer, selectable and unspoken flags. The stock field is now called stock, not wordStock, and dropRecord is gone. So every read in this file has to move to s.drops[i].field and s.stock. shownWords can iterate the drops directly and take drop.word.recordNo.

The player's actions also need new entry points. It used to call cmbInputField_KeyPress('a') and tmrMain_Timer directly on the engine. I'll go through the rig instead: rig.tick for the timer and rig.enter for the stray key. In listening mode Enter is a real action that speaks the next word, and the branch further down already uses it deliberately. A random Enter there would change the distribution the later branches rely on. So I'll keep the stray-Enter branch to modes other than listening, where it should do nothing. In listening mode a roll of 2 then falls through to the plain select branch, which is acceptable. Voice and input mode now come from rig.settings (voiceOn, inputMode), because the engine takes its settings by reference at construction and no longer asks a host. pickable therefore reads rig.settings.voiceOn.

The more interesting part is the ending check. Before, the test called engine->stop() when a drill ran past kEventLimit events or when a learner-ending drill hit event 300. It asserted host.stops <= 1 and added host.stops to stoppedByStock. That was loose. It let a drill finish with no recorded end at all. It also counted the test's own forced stop as a stock-driven one if the host counted it. With endDrill, a learner ending is reported the same way as the stock running dry. So I'll demand exactly one end per drill, with rig.ends equal to 1. I'll remember in a local flag whether the test itself called endDrill, and add to stoppedByStock only when it did not. One edge case needs a look: could endDrill be called after the stock already ended the drill, or on the same event? That would make two ends, or the flag would mislabel a stock end. I'll want to make sure the loop condition leaves once the drill is over. Also, the condition uses ++eventsInDrill > kEventLimit, so endDrill fires at most once before the loop exits. The bound eventsInDrill <= kEventLimit + 1 stays.

answering() now reads drops[drop].selectable and top against kPickableTop, and it keeps the drop < kDropCount guard, since kNoDrop equals kDropCount. The choice function pulls answers from drops[selectedDrop].answer and captions from drops[i].caption. The fallback entries come from s.answerBox.entries, which is the combo box under its new name.

Per event, the test should still pin down four things: no stock problem, words only ever leaving, the leavers having been shown before the event, and the live count matching stock.count(). Per drill, it should pin down exactly one end. At the close, the book totals stay consistent with the record trailers. The stoppedByStock tally should now count natural endings only, so whatever it is later compared against may need a look.

Other test files such as the answer tests need the same renames. I also have to check that the rig exposes settings, ends, tick and enter.